When the simulator's cameras share one room picture, a switched program feed cannot be told apart from one camera to another. This makes it impossible to check which camera is actually on program. Each simulated camera's frames should carry a visible mark of its place in the scenario. This should hold for both the socket-stream simulator and the USB simulator.

Today SimWorld builds a SimVideoServer for each camera from the room's SimPicture and its capture options (fps, port, startDelayMs). Every camera in a room renders the same picture, so nothing in the frames identifies the source. The streaming side is getting an optional markerCamera option (-1 meaning none), and when set it draws a marker into each rendered frame. My part is to give each camera a number here. I take its position in the scenario, which is _cameras.size() at the moment it is built. I reduce it modulo simmarker::kMaxCamera + 1 so the number always fits the marker's range, accepting that large scenarios wrap around.

UsbWorld has to number its cameras the same way, through its setup's markerCamera. That keeps a camera's mark identical between the socket and USB simulators. Probably _cameras is appended to after this point, so the first camera gets 0; that still needs a look. A test should decode the marker from each stream's frames and check that it matches the camera's index in the scenario.